The drawn caption buttons do not act like real buttons. Pressing the mouse anywhere, even in the client area, and releasing it over the close button closes the window. Pressing on a button, dragging off and coming back gives no consistent pressed feedback. A button should fire only when it is both pressed and released on it, and it should show as pressed while the pointer is over it during the press.

Separately, a minimised window still gets the skin's margins, painting and hit-testing. Its strip has no room for them, so it should look and behave like an ordinary system-minimised window.

Today `OnNCLButtonDown` and `OnNCLButtonDblClk` ask the painter whether the press lands on a drawn button through `NCMouseDown`. If it does, they return 0 and nothing else follows the press. The release arrives later in `OnNCLButtonUp`, which calls `NCMouseDown` and then `NCMouseUp` at the release point. That forged press is the bug. Any release over a button looks to the painter like a full click there, wherever the press actually started. Button state between press and release depends on whatever `WM_NCHITTEST` and move messages happen to arrive, so the "dragged off and back" case is not reliable either.

The fix is to own the press. Once the painter reports `handled`, I follow the button myself until it is released, in a new `TrackButtonPress` declared in the header. It draws the pressed or normal state as the pointer moves on and off the button. When the button comes up, it decides from where the pointer is. With the press tracked, `OnNCLButtonUp` no longer needs to invent one, so it only forwards `NCMouseUp`. A release that had no matching press then gets no click. I add a comment there so nobody puts the `NCMouseDown` back.

I could reuse the style of the existing `DragWindow`, which polls `GetAsyncKeyState(VK_LBUTTON)` and pumps messages through `PumpPendingMessages` with `Sleep(1)`. That loop is fragile. It re-posts `WM_QUIT`, has to re-check `alive_`, `hwnd_` and `IsWindow` after each pump, and busy-waits. I would rather the button tracking be a proper modal loop on the mouse. With that in place I am removing `DragWindow` and `PumpPendingMessages` from this file. The header still declares `DragWindow`, and any remaining caller needs a look. Caption dragging should probably come from the default handling of `HTCAPTION` instead.

For minimised windows, the skin's margins do not fit the iconic strip. In `OnNCCalcSize` I keep the default result when `IsIconic(hwnd)`, alongside the existing `wParam == 0` early return. `OnNCPaint` passes on for iconic windows as it already does for a maximised MDI child. `WM_NCHITTEST`, `OnNCLButtonDown` and `OnNCLButtonDblClk` also defer to the system for iconic windows, so that `ComputeHitTest` and the painter never see presses on a strip they did not lay out. In the double-click handler I get the painter as null when iconic, so the existing fallthrough to `PassOn` covers it.

Edge cases for the tracker:
- The window or the engine may be destroyed while it runs, and `alive_` already exists for that.
- It must stop on capture loss or when the window is deactivated.
- The double-click path starts a press too, so the tracker has to treat it exactly like a single press. Otherwise a fast second click could fire the system menu's close.

Because the engine now follows the press in its own loop, a test cannot just send `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` in sequence. The test needs the real mouse, driven from a thread timer: move the cursor along a path one point a tick, read the close button's pixel twice at the last stop, then send a left-up. It should pin down three cases:
- Pressed on close, dragged onto the caption and released there: no command, and the button is drawn normal once the pointer is off it.
- Pressed in the client area and released on close: no command.
- Pressed on close, moved off and back, released on it: the command fires.